Interface text is currently set in "Helvetica Neue", so the plugin looks different depending on whether that font is installed, and it falls back to some other system face where it is missing. The body text and the look-and-feel's default bold text should use the same bundled text face on every machine, with a separate real bold, much as the title font already uses the embedded Baloo 2. The tests should lock this in.

At present `fonts::body` produces a font named "Helvetica Neue". The existing test only checks the name and the "Bold" style, and `NeoLookAndFeel::neoFont` builds `juce::Font ("Helvetica Neue", "Bold", height)` directly whenever no font provider is set. The chip font's doc comment also says bold "Helvetica Neue". Both paths depend on what the host machine has installed. The title path does not: it already goes through an embedded typeface (`baloo2ExtraBold`). My plan is to embed Inter as well, regular and bold as separate files, make `fonts::body` return fonts built from those typefaces, and have `neoFont` fall back to `fonts::body (height, true)` so there is only one source. That is simpler than keeping a second hard-coded family name in the look-and-feel. I'll add `#include "ui/Fonts.h"` there and reword the doc comments for `neoFont` and the chip font.

The test should pin down the things that show the face really is embedded and not just a matching name. For both weights, the font's typeface pointer must equal the embedded Inter typeface, the name must be "Inter", the style must be "Bold" or "Regular", and the height must be what was passed in. A name check alone could pass through a system Inter. Bold text should also measure wider than regular (for example on "DISTORTION"), which shows that the bold is a distinct face and not the regular one under a bold label.